The selection-length readout sums its segments through a "batch" class whose Add and Flush do nothing a plain running total doesn't. Its name and its header comment suggest a vectorised batching step that isn't there, and a test exists only to show that the batch equals one-by-one summing. Drop the indirection so the readout plainly adds each segment's length in walk order. Keep the same total, including the non-finite-to-zero rule.

SegmentLengthBatch::Add does `total_ += SegmentLength(a, b)`, and Flush just returns `total_`. So MeasureSelectionLength already gets exactly the in-order sum. It just gets it by passing a batch object through ForEachLayerArt, AddLayer and AddSegment as a void pointer. The class adds nothing, and its name invites a reader to assume the segments are measured in vector lanes. That isn't true; only the chords and their sums inside a segment use lanes. I could keep the class and make it real, but there is nothing to batch across segments today, so I'll delete it from the header and the source. The walk callbacks will then take a pointer to a plain double and add SegmentLength onto it.

The result must not change. The order of addition is the same walk order, a failing walk still leaves the length of what it reached, and the `std::isfinite` check still maps overflow to 0.0. In the test file, the first half of the combined test only compares the batch with one-by-one summing. With the class gone, that half has nothing to test and comes out. The lane-width half stays, renamed to EveryChordSumLaneWidthAgreesWithTheInOrderSum, with its comment trimmed to match. It still checks that each lane width's sum is within a rounding of the in-order sum and that the chords are bit-exact. Other references to SegmentLengthBatch probably still need a search before removal.